The masked x/y/weight data read from worksheet ranges and from files sits in its own struct, which duplicates the shared table type. The file loaders fill it through long lists of output parameters. The two paths should produce the same table type, so the WoE code works on one shape of data and the loader signatures stay manageable.

Right now xyw_masked_data is a separate struct with fields weights, weight_mask, weight_name and weight_given. load_xyw_masked_from_file takes about a dozen reference outputs just to fill it. The file loaders also have their own name helper, which writes a no_weight flag through a reference. I am turning xyw_masked_data into an alias of masked_xyw_table from core/xyw_table.h. The loaders return xyw_table or masked_xyw_table by value, and xyw_names fills the table directly, with has_weight set to !no_weight.

Because the table uses w, w_mask, w_name and has_weight, every reader has to be renamed. That covers read_xyw_masked, predictor_summary_columns, do_woe_xcont_ybin, and here do_woe_xcont_ycont, whose calls to weighted_xy_column_stats and bin_woe_xcont_ycont now pass d.w and d.w_mask. The renames must not change behaviour. When no weight is given, the data should still be named "weight" and be 1 everywhere with all rows present. The length check should still raise the same message. A test should load a file with and without a weight column and get the same bins as before.